A calibration upload can still be started on a station source that a configuration switch has just closed. Its thread starts and ssh may be run against a source that is going away. Such an upload should be refused at once, before any thread starts, with the switch's own "closed by a configuration switch" reason. The deploy status should stay out of deploying and the upload gate should stay free.

Today upload_calibration gets only the arm owner state through UploadParts. It reads the owner to refuse with deploy_busy, then takes the deploy status mutex and the upload gate and hands the work to start_upload. Nothing checks whether the source has been closed by close_for_switch, so an upload asked after the switch still starts its thread and reaches the board transport. Checking a closed flag early, next to the owner read, would still leave a race: the switch could close the source between that check and try_begin. So I hand UploadParts the whole ArmSession instead of just its owner. I take parts.arm.hold() around the status lock and the gate. If arm->closed, I fail with closed_source_error("upload calibration") turned into a command error. An upload then either holds the gate before the switch looks, and the switch probably waits for it (worth confirming), or it sees the source closed. The owner read now goes through parts.arm.owner(), and RealStationSource::upload_parts passes *arm_.

The test should close the source first, then ask for a deploy with restore_backup. It should expect arm_worker_unavailable and a message containing "closed by a configuration switch". It should also check that start_upload never ran, that the transport was never reached, that uploads is not busy, and that the deploy state is not deploying.